When the user is working in another program and our main window is hidden, a dialog that has no owning form opens beneath our visible windows, such as the small always-on-top window. It should come up above the form that is actually shown, so the user can see it and reach it.

ActiveForm first looks at the active window. If no usable form is active, it falls back to Application->MainForm() and returns nullptr when that form is not usable. When the user is in another program, nothing of ours is active. If the main window is also hidden, the caller gets no form, the dialog has no parent, and it opens beneath a form that stays on top. I keep the main-form fallback. If that is also unusable, I walk QApplication::topLevelWidgets(), pick the SurfaceWidgets whose impl_ owner is a usable TForm, and prefer one with FormStyle() == fsStayOnTop. The first usable form becomes the choice, and an fsStayOnTop form later in the list takes its place. If several forms stay on top, the last of them wins. If none is usable, the result is still nullptr.

The tests around the small window probably need work too. The dialog test now also depends on xmessage, since another program has to hold focus. The move helper should wait until the window manager has placed the form and re-issue SetBounds if it lands elsewhere. WhenModal should act on a program-issued Show event rather than a visibility poll. A test should check that such a dialog shows above the stay-on-top form and takes real clicks there.